The new course window needs two things from the course operations that aren't available today. It needs to know, before saving, whether the form would be refused: a missing name, a zero front, back or total par, or a full table. It also needs the plain-number text for a tee's slope panel. Without these, the window cannot show or check its fields consistently.

Right now saveCourseForm does everything in one pass. It refuses an empty name, or an Out, In or Total of "0", with courseSaveRefusal. It returns courseTableFull when an "add" finds CourseCount already at MaxCourses or past it, and also when CurrentCourse falls outside 1..MaxCourses after the mode branch. The window's save handler probably wants to run these checks without touching the store. So I'm pulling all the refusals into a const checkCourseForm that returns a Failure, or nullopt when the form is fine, and having saveCourseForm call it first. The table-full test now reads the mode directly. In "add" it uses CourseCount >= MaxCourses, otherwise the CurrentCourse bounds, so the outcome matches the old ordering.

Separately, I need slopePanelText for showing the slope values. It formats the value through toSingle and then generalNumber.

Tests should pin down the following. The name and zero-par refusals still win over table-full. An "add" into a full table is refused without changing CourseCount. An out-of-range CurrentCourse in "edit" mode is refused. A good form passes the check and then saves.